Decoding GB18030 text is slow on pages that are mostly CJK. The fast path only widens runs of ASCII. Every two-byte character drops into the per-byte handler, which holds state between the two bytes. Since most Chinese text is two-byte pairs, the decoder spends most of its time in the slow path. Well-formed pairs that sit wholly inside the current piece should decode quickly. Output must stay byte-for-byte the same, errors included.

Today `fastPath` calls `copyAscii` only when `m_first` is zero. It stops at the first byte with the high bit set, and everything after that goes through `handle()`. There the first byte is parked in `m_first`, and later a second byte that is not a digit turns into a pointer with the 190-wide, 0x40/0x41-offset formula and is looked up in `Index::gb18030`. Four-byte sequences and the 0x80 euro byte are also handled there. My plan is to pull the lead test and the pair-to-code-point arithmetic into static `isLead` and `codePointOfPair` helpers. Then `handle()` and a shared fast-path loop can use the exact same mapping, and they cannot drift apart. Big5, EUC-KR and EUC-JP get the same pair of helpers, so one template in the common header can drive all four decoders.

The fast loop should be conservative. It takes a pair only when both bytes are in the piece, the first passes `isLead`, and the lookup returns a non-zero code point. Anything else goes back to `handle()` unchanged: a pair cut at the end of the piece, an unmapped pair, or a digit second byte that starts a four-byte sequence. A digit second byte is outside both accepted ranges, so it yields pointer -1 and probably a zero lookup. That should push four-byte sequences to the slow path without a special case, but I need to confirm that `indexCodePoint` returns zero for -1. Tests should pin four things: mixed ASCII and pairs, a pair split across pieces, four-byte sequences, and an invalid second byte that is ASCII, which must still be restored.